When a site asks whether to enter a password album's password, the user is sent through the ordinary login browser, the same as for signing in. The password prompt should open the browser at the album's page in a mode meant for typing the album's password. Today the two cases can't be told apart, so the front end can't present them differently.

Today the Qzone, Yupoo and 51 adapters, plus the PasswordGiven helper, all go through SiteCall::AskLogin or FetchAfterLogin. Those ask the question and then call context_.events.Login with the album page's address. So the events layer only ever sees a login, and the window's login modal can't know it is serving a password album. I am adding AskPassword and FetchAfterPassword to SiteCall. They follow the login pair exactly: Ask first, return false if the user declines, otherwise call a new events.Password and then FetchNonEmpty.

I am not adding a flag parameter to AskLogin. Separate names keep each call site readable, and they mirror the existing pair. The base events class gets a default Password that falls back to Login, so front ends that don't care still work. WindowEvents, its Actions and QtJobEvents forward the call, and the dialog opens the modal on its password page. A test should check that declining skips both the browser and the fetch, and that the Password event receives pageUrl, not url.